When a chosen sound device (for example a headset for the speaker and the ring) is unplugged, calls and tones switch to the default device. Plugging it back in does nothing: the default stays in use. The stored choice from Preferences should be taken again by the next call and its tones, without the user having to re-select it.

Today, soundDeviceLost calls ChooseSoundDevices(false), which moves tones and future calls to the default device, and RenewCallDevices then calls CreateContentHandlers to rebuild the live call's handlers. Nothing ever retries the stored devices afterward. So I want a check that, whenever the default is standing in (tonesHaveDevices_ with playbackInUse_ differing from a non-empty playbackId_, or ringInUse_ differing from a non-empty ringId_), calls ChooseSoundDevices(false) again. It should run before each new call's handlers are made and before each tone.

The line calls CreateContentHandlers for every new call, so that is where the hook belongs. RenewCallDevices also goes through it, though, and at that point the device has just gone. So I am splitting the handler-building part out into MakeContentHandlers and having RenewCallDevices call that directly. The factory should not depend on PhoneEngine, so the factory gets a settable std::function hook, guarded by lock_. It is copied out under the lock and run outside it, because ChooseSoundDevices takes engine locks and may come back into the factory. In initializeSound the hook is set to ReturnToStoredDevices, and MakeTone calls it too.

The test should cover this sequence. Losing the headset mid-call gives the gui error with no tone, and the tones move to "default". A call made while the headset is still gone stays on the default. Once the headset is back in the list, the next call takes "headset" again for both playback and ring.